Journal entries for merges and imports store their message only as text in the writer's language. Readers using another language therefore see foreign wording. Messages should keep what they are made of, so each reader sees them translated. The plain untranslated rendering of an error must still read exactly as before.

Today untranslatedText walks error.text once. Each %1..%9 whose digit falls within textArgs is replaced by the matching argument, and error.detail is appended after a blank line when it is non-empty. Callers such as the merge and import journals now build structured messages that nest parts and can be shown in any language. Those messages need the same substitution and detail rules. Two copies of that logic would drift apart, so I make untranslatedText delegate to MessageWords::of(error).shown(). That way the journal's stored text and any plain error rendering come from one routine.

The edge cases carry over into the shared code and need checking there. A % followed by a digit beyond the argument count stays literal. %0 is not a placeholder. A trailing % at the end of the text stays. When the text is empty, the detail is shown without the leading separator. Substitution must be single-pass, so an argument that itself contains %1 is not expanded again. Tests should pin down each of these through untranslatedText, so the delegation cannot change its output.